Opening a toolbar item by its accelerator key is written twice: once in the toolbar core and once in the Qt toolbar widget. The copies have drifted apart. The core version puts the normal look back unconditionally, even when a clicked item's handler has freed the toolbar and its view. The widget version has its own copy of the loop option constants. I want one shared behaviour for both front ends. It should be safe when the toolbar disappears mid-action. On the widget, a handler error should be reported while the key still counts as answered.

Today TTBToolbarCore::OpenByAccelerator turns the accelerators on and lays out the view. With key 0 it chooses the first choosable viewer. Otherwise it looks for a match. A unique non-submenu item is clicked. A unique submenu is chosen and the loop starts in popup mode with its first item picked. A shared accelerator only selects the first match when the toolbar is a menu bar. An RAII struct turns the accelerators off on every exit. TTBToolbarView::OpenByAccelerator does the same steps by hand, except laying out the view, calling restore() before each return and starting StartToolbarLoop instead of EnterLoop. It also carries a private enum duplicating tbloStartedByMouse, tbloPopupMode and tbloPickFirst.

The two copies differ in ways that matter. The core's restore destructor always calls view.ShowAccelerators(false, …). If a click handler or the loop destroys the toolbar, that call is made on a freed view. The widget guards this with a QPointer on itself, and it runs only the Click through Guarded. The core filters primary-only matches with its own findAccelerated helper, which re-reads AcceleratorCharOf on the caption. The widget instead passes primaryOnly straight to FindByKey, so that helper is redundant.

I'll lift the algorithm into one free function, OpenViewByAccelerator, declared next to the loop options. It takes the view, the key, primaryOnly, whether the toolbar is a menu bar, the keyboard-cues flag, and a callback that enters the host's menu loop. Each front end stays a thin wrapper. The core passes EnterLoop and KeyboardCues(). The widget passes StartToolbarLoop and KeyboardCuesOn(). A virtual on TTBViewHost was another option, but a callback keeps the function free of host types. For the restore, the widget's QPointer trick can't live in core code, so the guard keeps a weak liveness token from the view (view.Alive()). It skips ShowAccelerators once that token has expired. The reference it holds is then dangling, but it is never touched.

On the widget I'll wrap the whole call in Guarded rather than just the Click, so an error from the handler is reported there. `opened` starts true. A throw can only come after a match was found and acted on, so the key still counts as consumed. The widget's duplicate enum goes away in favour of including Toolbar.h. Any widget code that named those constants through the class scope probably needs a look to confirm the free constants are used instead.

Tests should pin down several things. Key 0 with nothing choosable returns false. A disabled match returns false. With primaryOnly, a match that only comes from the first-letter fallback returns false. A shared accelerator returns true but opens no loop when the toolbar is not a menu bar. A click handler that deletes the toolbar does not touch the view afterwards. And on the widget, a throwing handler still returns true and leaves the accelerators hidden.